Before the first Plot!, the data table window's labels show the instructions beneath the period charts and a freeware notice beneath the group chart. The instructions should also ask users to report missing data or better figures. The test currently breaks on any rewording, so it should check meaning rather than exact text.

Right now the DesignInTwips test compares Label6's text with kInstructions and Label5's text with kFreewareNotice exactly. It also checks the label colours, and those checks should stay as they are. I want the Label6 text to carry a request for missing or better data in addition to the existing instructions. With an exact match, every change to that wording forces a change to the test, and the test then only repeats the constant instead of checking what the user reads. The constants' definitions and the label setup probably need edits elsewhere as well, and that needs a look.

So the test should check key phrases instead. Label6 should mention "drop-down list", "Plot!" and "missing or better", and each failure should print which phrase is missing. Label5 should contain "freeware". Label6 should not contain "freeware", which guards against the two texts getting swapped or merged. This is a fair trade: it is looser than exact equality but survives rewording.